When cedbOpenStore succeeds, cedbStoreProblem() still reports the failure an earlier call ran into, such as an empty file or a busy store. The description then looks like a current error even though the store has opened. A successful open should leave the problem empty, and the header should say so.

Today cedbStoreProblem() returns Store::problem(), the recorded g_problem string. Its comment says the string is empty when nothing has failed since the store last opened. cedbOpenStore takes the API lock, gets Store::current(), and returns TRUE with the read-only flag when a store comes back, but it never touches g_problem. This means a caller can do the following: get FALSE, read the cause, fix it or wait out the busy lock, call cedbOpenStore again and get TRUE, and still see the old message. I'm not sure every path through Store::current() that reuses an already-open store resets the string, so that needs a look.

The simplest fix is a small Store::clearProblem() that empties g_problem. cedbOpenStore calls it under the existing lock, after current() returns non-null. I'm not clearing it inside Store::current() itself, because other calls use that path, and the comment promises the problem persists until the store opens. Scoping the reset to the explicit open call keeps that meaning. The header comments for cedbOpenStore and cedbStoreProblem need to state the new behaviour. A test should pin it down: fail an open (for example on an empty file), check that the problem is non-empty, make the file valid, call cedbOpenStore, and expect TRUE with an empty problem. A failing open should still leave the problem set.